The Yukon game family cannot describe two things that some games need. The first is a face-up reserve whose top card can be played but which takes no cards. The second is a limited number of redeals through the stock. Because of this, Yukonic Plague, with thirteen cards held in a reserve, cannot be offered. Stock games such as Canberra, which allows one more pass through the waste, also cannot be offered. The game family should support a reserve of a given size and a finite number of redeals. The deal, layout and rules text for each game should be correct.

Today the generator builds a row of stock and waste, then free cells via addCells, then foundations. cardsDealt counts cells times cellCards, the stock's first turn when the stock deals to the waste, and the column deals. Nothing represents a reserve. In stockText, redeals is treated as either unlimited when negative or none otherwise. Any positive count would therefore be described as "There is no redeal", which is wrong for a game like Canberra. I also still need to check that the stock program itself honours a positive redeal count and does not only do so in the text.

For the reserve I am adding a reserveCards field to YukonRules. It is a single pile dealt that many cards. Its pick-up rule is the common topCardOnly program and its accept rule is never, so only the top card is in play and nothing goes back onto it. I could have reused the cell machinery, but cells accept a single card into an empty cell and hold one card each, which is the wrong behaviour for a reserve. A separate pile with the existing common programs is simpler. I am placing it in the top row just before the cells, so I am renaming addCells to addReserveAndCells. The reserve takes the next slot and the cells follow from there. The reserve's cards also have to be counted in cardsDealt. Without them the remainder left for the stock would come out wrong. extrasText gains a sentence saying the top reserve card may be played to the tableau or a foundation and that nothing is played onto the reserve.

For redeals, stockText gets two new cases. A count of one reads as dealing once more. Counts above one say how many times in all, using numberWord, which only covers zero to thirteen, and that is fine for any plausible count. Zero still reads "There is no redeal", and negative values keep the unlimited wording.

Tests should check that Yukonic Plague deals thirteen reserve cards, that the reserve refuses drops, and that its top card can move to the tableau or a foundation. They should also check that total cards dealt still match the packs. The solver check for Yukonic Plague probably needs a beam search, since best-first search tends to get lost in it. The two-pack stock games without a redeal probably need the same.